In the first-run setup view, a long test outcome message, such as the port-range rule, gets cut off in the footer next to the buttons. It should wrap so the whole message can be read. Also, "Choose folder" should open at the music folder already entered, not at some unrelated place.

The footer is a horizontal layout holding the outcome symbol, m_outcomeLabel, and then the Start MPD and other buttons. The label is added with no stretch and no word wrap. A short outcome fits fine. A longer one, like the port range message that PortNumber::rangeMessage now supplies elsewhere, runs out of room and is clipped beside the buttons. I turn on setWordWrap and give the label a stretch factor of 4. That way it takes the spare width and grows taller instead of pushing the buttons away or getting truncated. Wrapping also needs real horizontal space to wrap into, so wrap alone is not enough without the stretch.

For chooseFolder, FolderChooser::choose is currently called with only the parent and the "Select" button text, so the dialog has no starting directory. I pass expandedMusicPath() as the start. The empty {} in between probably keeps some optional argument at its default, which is worth confirming against FolderChooser's signature. If the typed path does not exist yet, I still need to check how FolderChooser falls back. A test should check that the label wraps and that the chooser receives the expanded path.